The coding history currently records every act the act window validates, even when the coding list then refuses it because the association check fails. The history should hold only acts that actually enter the coding list. The act window also needs the codes already in the list, so it can stop offering an urgency modifier that has already been billed in this consultation.

Today `NewCotation` builds the list of code tokens inline from column `kCodeCCAM` of `m_ccammdb[1]` and runs `ControleCotation` on it with the returned act. The recording into the history happens elsewhere: the act window calls `Ajoute_CCAM` through its `OuvreurActe` interface as soon as the act is validated. The window cannot know whether the workspace will accept the act, so a refused act still reaches the coding history. I want the workspace to decide this. It should call `Ajoute_CCAM(s.ActeSaisi)` at the end of `NewCotation`, after the act is appended, the list is refreshed, the bookmark is set and `CalculeTotal` has run. Every early return, whether no act or a refused association, then skips the history.

`Ajoute_CCAM` stops being part of the opener interface and loses its `override`. I still need to check that `GetCCAM` no longer calls it. The window does need the tokens for the urgency check, so I move the loop into `jetonsCodes()`. That becomes the one implementation, shared by `NewCotation` and the interface. The file header comment should say that every act of the list goes to the history. The fake opener in the act-window tests drops its history and returns preset tokens instead. A workspace test should confirm that a refused act leaves the history unchanged and an accepted act is recorded exactly once.